When a configuration file is opened while the analog configuration window is already showing, the window keeps displaying the old values even though the loaded settings have changed. Opening a file should bring any open window's fields up to date, so users do not see or re-save stale values.

In the test, the opener program opens a file through MNUOPEN, and its config afterwards equals the saver's once the saver's BooleanEditText is set to its BooleanText. But a window opened earlier with MNU_ANA_CONFIG probably fills its fields, such as the V1SET line edit, only when it is created. Loading the file replaces the config and leaves those widgets showing the earlier values. I would rather have the open handler refresh whatever window is open from the new config than force the user to close and reopen it. A refresh is also better than rebuilding the window, which could lose its placement and state. I still need to check how the open handler reaches the current window, and whether other config windows need the same refresh path.

For the test, I open the analog config window before MNUOPEN. After the file loads, I assert that the V1SET field reads "13.5", the value the saved file holds. The existing check that opener.config equals saver.config stays in place. Together they pin down that both the data and the visible widget follow the file, and that a stale window value cannot later be written back on the MNUSAVE path.